In a camera window, a command that changes the document, such as Select None, Ctrl+Z or Delete, is disabled and dropped while a left press is held. So is a right press. This includes the short wait after a click while the window decides whether a double click is coming. During that wait, those inputs should be kept and carried out in order once the click is done, acting on the selection the click left. They should still be refused during a real drag.

Today OnCmdMsg refuses any command for which ChangesDocument(id) is true whenever mouseDown is set. It disables the update UI and swallows the command. mouseDown stays set after the button is released while the press waits to be told from a double click. So a key or menu item given in that gap is simply lost, and a right press on an object does nothing. I'll split the mouseDown case with a PressDeciding() check: mouseDown, a mousePress, and that press not dragging. When dragging, the old refusal stays.

While deciding, the state the command will meet is not known yet. So for CN_UPDATE_COMMAND_UI I'll let XScrollView answer first. If there is no m_pAction (a key or item asking whether it may run), I enable it so the command arrives. Menus and bars keep the state in force. A real CN_COMMAND (handlerInfo null) gets held with HoldInput and not run. OnRButtonDown holds its press the same way. PostHeldInput then posts them in order from Clicks, EndPress and StartDrag. Commands go to the top frame with code 1, so they pass through the update handlers again in the state the click left. If a drag starts instead, they are refused then. A test should click, give each input, let the double-click time pass, and check the selection, the removal, or the opened dialog.